When psAskRecordCount is set but poVisibleRecno is not, RecordCount only reflects the rows fetched so far, so grids and scrollbars show a wrong total. Meanwhile the dataset is never treated as sequenced. It should report the server's count, less the hidden records, and act as sequenced.

Right now GetRecordCount falls back to TFIBDataSet::GetRecordCount whenever poVisibleRecno is off or the dataset is closed. In that case the server_record_count_ that UpdateRecordCount fills at open is never used. IsSequenced likewise returns true only through the base class or through poVisibleRecno together with AllFetched. So a dataset that already knows its server total still reports only the cache and stays unsequenced. I keep the closed case and the poVisibleRecno branch as they are. In the remaining case I return the larger of the base count and server_record_count_ minus HiddenRecords()->Count(). Taking the maximum keeps the count from dropping below what the cache already holds, which matters after inserts, or when the server count is stale or zero.

IsSequenced becomes true when server_record_count_ > 0. The cmkLimitedBufferSize early return still comes first. The header comment needs a line noting that RecordCount is at least the server's count less the hidden records and that this makes the dataset sequenced. Tests should cover three things: RecordCount equals the server count before everything is fetched, it drops by the number of filtered-out records, and IsSequenced is false without psAskRecordCount.